When the program writes text into an edit box the user is not in, such as a calculation result, screen readers stay silent, so a blind user never learns the result. That text should be spoken, together with the box's name, when it is written.

Today, applying the edit box content property sets the box's text and puts the cursor at position 0, and that is all. Assistive technology hears nothing useful when the text changes outside the focused widget, because a screen reader speaks text changes only where the user is. A result box filled by the program goes unnoticed. Sending a generic text-changed event would not help for the same reason. So I want an explicit announcement that reads the box's accessible name followed by its new text. A helper in the announcement header would do this, with its factory installed at platform start-up.

The announcement should happen only when the box is visible, is not focused, and holds non-empty text. If the box had the focus, the reader would already speak it, and announcing again would double it. Empty text has nothing to say, and a hidden box is not something the user can see. A test should check that writing a result to an unfocused, visible box produces one announcement carrying the name and the text, and that a focused box or empty text produces none.